When a time-lapse recording ends with no picture, the message "the painting left no picture for a time-lapse" always comes out in English, even when the user picks Chinese. Time-lapse messages should follow the chosen language, like the rest of the program's texts.

TimelapseRecording::Finish abandons the writer when the painting produced no picture. It then reports problem_ if that is set, and otherwise falls back to the fixed kNoPictureText constant. That constant is a plain English string. It is never looked up in the language catalogues, so it is the one user-facing text in this file that stays in English. The video writer's messages are getting the same treatment alongside this.

I keep the constant at file scope, but I mark it with TrNoop so the string extraction finds it, and I translate it with Tr at the point where it is reported. I do not call Tr in the initializer, because a static initializer would run before the --language option has been read. The problem_ branch is left alone: any message stored there probably already went through Tr where it was set, and that still needs a check. A test should choose Chinese, finish a recording that has no picture, and expect the translated text. It should also confirm that a stored problem_ still takes precedence over the fallback.